Listing the troops a carrier holds costs more than it should. The loop over a country's troops in listTDcarried looks up every record from scratch, and this listing runs often. It should walk the records more cheaply and return exactly the same troops, in the same order, as it does now.

Right now listTDcarried works out the owner, which is the battle base's country when baseHolds is set. It then loops t from 0 to getMaxTroop(owner) and calls troopRecordOf(owner, t) for each troop before testing the exists, isNew and carriedBy conditions. A country's records sit one after another at kTroopRecordSize apart, so only the first one needs a real lookup. Each later record is that base plus t times the record size. I am doing the same thing in nextTDarmyOverrun, so the two walks stay consistent. I am keeping the loop index, because take() still needs owner and t.

The edge case is a country with zero troops. troopRecordOf(owner, 0) might not be valid then, so I fetch the first record only when troops > 0 and otherwise leave the pointer null, which the loop never touches. I widen the offset to std::size_t before multiplying so the product cannot overflow. This only holds if every index below getMaxTroop(owner) falls inside the same contiguous block, and I still need to check that in troopRecordOf. A test should compare the list against the per-index lookup for a carrier holding several troops, including new and missing ones, and for a country with no troops.